The round-trip program no longer gets a complete configuration file. The sheet now builds the output-port and protocols pages only when the program that hosts it asks for them, and this program does not ask, so those settings drop out of the saved file. The program also writes each page blindly: it assumes every page exists and ignores whether the save worked. It should again save every page it means to test, cope with a page that is absent, and say when a page fails to save.

Right now main opens the sheet and then calls SaveToFile in turn on the output-port, SNMP, protocols, SNMP-traps and TCP/IP pages. It dereferences each member pointer directly and throws away the return value. The sheet's page members are now owning pointers, and the output-port and protocols pages come from factories that the host program registers. This program registers none, so those two pages are probably never built. That breaks the round trip, and the direct dereference is a risk on top of it.

I will register both factories in main, right after the enterprise OID is set and before the sheet is constructed, since the sheet probably reads the factories at that point. Each factory makes a COutputPortPage or a CProtocolsPage. The updated sheet test does the same for the output-port page. It also saves and restores the factory table around itself, so the registration does not leak into other tests. Here the program owns the whole process, so it needs no restore.

For saving, I will walk the five pages in one loop. A page that was not built is skipped, and a nonzero return from SaveToFile prints "a page did not save". The run keeps going either way, so the saved file is still read and compared afterwards. The message does not say which page failed, and a skipped page produces no message at all, so an absent page would show up only as a gap in the saved file.

A check should confirm that the saved file again contains the output-port and protocols settings. It should also confirm that no save-failure message appears on a normal run.